A data line that holds a zero byte is currently cut at the zero and then read as if its text ended there, so corrupt phase-difference files can quietly pass or be counted wrongly. Such lines should be refused, the same way over-long lines already are, so that damage is caught and not misread.

Right now ReadTextLine drops everything after a zero byte and reports the line as OK. The counting pass in PhsDiff::CountRec then sees a shortened line, and the reader does too. They only refuse a line when NextDataLine sets its bool tooLong. I am making ReadTextLine return a separate NUL_BYTE status and leave the stream failed, as it already does for TOO_LONG. That means the bool is no longer enough: the reader must say which cause applies in its message. So NextDataLine hands back the LineStatus itself, and CountRec's test becomes refused != LineStatus::OK at both the epoch-line and the satellite-line reads. I could add a second bool, but one status covers both causes and keeps the same shape.

The counting pass still just returns on a refused line. That matches its handling of a too-long line and of a parse failure. Because CountRec and operator>> both go through NextDataLine, they still see the same epochs. The other callers of ReadTextLine need a look as well: the RINEX header reader and the PhsDiff header reader must treat NUL_BYTE as an error and not fall through to their existing branches. Tests should check three things. A data line with an embedded zero, at either an epoch line or a satellite line, must stop the count and must make the reader report "HOLDS A NUL BYTE". A zero in a header line must give its own message. Over-long lines must keep their current text.